The carry-less-multiply CRC paths in kvcrc run well below their potential on large buffers that are not already in the nearest caches. The folding loops consume data faster than the hardware prefetcher brings it in, so they stall on memory. Checksumming cold, multi-kilobyte blocks should get closer to cache-resident speed, and results must stay bit-identical.

Both dwRegistrePclmul and dwRegistreVpclmul fold the input in wide strides. The 128-bit path takes 64 bytes per iteration into four accumulators with Plie and Lit. The 256-bit path takes 128 bytes per iteration with Plie256 and Lit256. Each iteration is only a few multiplies and xors, so on a buffer that lives in L3 or DRAM the loads stall. The hardware prefetcher's stride detection probably ramps up too slowly to cover that latency. I'll put a software prefetch of the line a fixed distance ahead, with _MM_HINT_T0, at the top of each main loop. A single shared constant sets the distance, 2048 bytes, which is far enough to hide memory latency and small enough not to evict live data. I'm not using non-temporal hints because callers may reread the buffer.

The distance has edge cases. Near the end of the buffer the prefetch address runs past the data, but _mm_prefetch never faults, so nothing is needed to clamp it. In the 128-byte loop one prefetch per iteration covers two cache lines of progress. That may leave every other line to the hardware, which is acceptable for now and worth measuring. The tail handling and the reduction are unchanged. Tests should show that CRC results stay identical to the scalar reference across lengths around the 64- and 128-byte thresholds, and for buffers shorter than the prefetch distance.